Search result rows in a right-to-left script such as Arabic highlight the hit in its own colour. When the hit falls inside a word, the word is drawn in separate coloured pieces, so its letters stop joining and the word looks broken. The word should stay shaped and joined as one word, with each glyph drawn in the colour of the text it stands for.

Today `piecesInReadingOrder` returns only pairs of piece index and text. A caller that colours a line drawn in several styles can shape each piece on its own, but then letters that should join across a colour boundary are cut apart. `ShapedPiece` holds glyphs and an advance, and says nothing about which bytes of the line each glyph draws. To keep a word whole, I want to shape the line once and then pick a colour per glyph. For that, each glyph needs to know where its letters start in the line.

I'll add a `clusters` vector to `ShapedPiece`, filled in `shapePiece` from HarfBuzz's cluster values offset by where the piece starts in the line. `shapedLine` works out that start from the run lengths. Then the canvas can split a piece's glyphs into stretches of one colour without reshaping. A ligature, or a letter with its marks, that spans a colour change takes the colour of its first letter. I'll also replace the pair with a `ReadingCut` that carries the piece, the offset inside the piece, the text and the bidi level, so callers can map cuts back onto colour spans. When the line needs no shaping, each cut gets offset 0 and level 0. The reading-order test should check that each cut's offset and text match a substring of its piece. A journey test on the Arabic book's search rows should pin down that the word stays joined.